A transition frame always begins by copying the whole old picture into the work bitmap on one thread. This happens even when the show already has a pool of worker threads for drawing. On large pictures that copy is a serial cost paid on every frame. Callers should be able to hand over the show's pool so the frame's work can be spread across its threads. Any thread count must give a frame identical to the single-threaded result.

At present TransitionFrame resizes work to the old picture's size if needed. When old is not empty, it does one memcpy of old.PixelCount() pixels into work. Only after that does it check whether the effect has a procedure and whether next matches in size, and it returns false if not. So the copy happens even on the early-return path, and it always runs on the calling thread. I'm adding a WorkerPool* parameter. When the pointer is non-null, the copy is split into row bands through pool->ForBands. Each band copies rows r0 to r1 at offset width×r0, and width is taken as size_t so the offset arithmetic doesn't overflow int. With no pool I call the same lambda once over the full height, so there is a single code path. Existing callers that pass no pool still need checking: either the header gives the parameter a default of nullptr, or every call site needs updating.

Bands are disjoint row ranges, so the result can't depend on thread count. A test should still pin that down. It should run every effect that has a procedure at a few percentages, on a height no band count divides evenly, with pools of 1, 2 and 7 threads. The Random seed must be held fixed for each frame. Each pooled frame is compared with the result from a null pool.